The Slater's-rules window can only append a bare Z* number to the radial chooser's Z* field, and a bare number applies to every ticked orbital. So the value is not tied to the orbital it was computed for. I want two options: plot that orbital alone at its Z*, or add it to the curves already shown, with the value bound to that orbital. Z* text that cannot be read should also be flagged instead of silently ignored.

Today `appendCharge` on the radial chooser joins the new charge onto the field text with a comma. `App::addCharge` then ticks orbital (n, l) separately. Because the number in the field is unbound, it lands on every ticked orbital. Pieces such as "4s=2.2" let a charge name its orbital. I am replacing the single call with two: `plotCharge` clears the chooser, sets the piece as the whole text and ticks only that orbital, while `addCharge` merges the piece into the existing text through `withChargePiece` and ticks it. I merge rather than append because adding the same orbital twice should probably replace its earlier piece, not duplicate it. That is worth pinning down in a test of `withChargePiece`.

`chargesChanged` must now tick every orbital that has a bound charge, so typing "4s=2.2" by hand behaves the same as the buttons. It still runs `process` only when `takeCharges` reports a positive result. Unread pieces get a red border and a tooltip naming up to three of them. `App` now checks the orbital index before opening the plot, and it needs the `ChargeUse` enum from the Slater window.